The README screenshot of the configurator "mid-scan" is staged. The screenshot tool fills fields by hand, paints some of them green or red, and sets the button labels, status message and progress bar itself. None of it comes from a real scan. If the window's real behaviour changes, the picture can drift from what users actually see, and nothing catches it. I want the tool to take its scan screenshot from a genuine scan of the simulated gateway module, partway through. The plain start-up screenshot should work as it does now.

At present the tool makes a MainWindow, fixes its size at 550 by 785, and shows it. If the second argument is "scan-demo", it writes made-up state into named child widgets. It sets line edit text, combo box indexes and stylesheets from style::ok and style::error. It sets the connect and scan button captions, the status bar message and the sequenceProgress bar at 8 of 16. After a 300 ms timer it grabs the window and saves the PNG. The trouble is that every one of these values is a copy of what the app would probably show. Nothing ties it to the real scanning code, so the README can show a state the program never reaches.

The fix is to drive the real thing. I start the gateway simulator as a child QProcess and give it a link path under /tmp that includes our PID, so two runs at once don't collide. It also gets --quiet and a state file inside a QTemporaryDir. I point the port combo box's edit text at that link, click "connect", click "scan_parameters", and grab later. This takes away every reason to reach into QCheckBox, QProgressBar, QStatusBar or the styles header, so those includes go, and QProcess, QTemporaryDir and QDir come in. I'm not keeping the old fake path alongside the new one, because it is the very thing that drifts. I rename the mode argument from "scan-demo" to "scan" so it no longer claims to be a demo. The start-up mode keeps the same 300 ms grab. Both modes now share one grab lambda that saves to the output path and exits with 0 or 1.

Timing is the weak spot. The scan moves at whatever pace the app and simulator set. I want the frame where the first eight fields have answered, step 9 of 16, and I'm picking a 9500 ms delay for it. That guess depends on the per-step timing elsewhere, which I still need to check. If the scan timing changes, the screenshot lands on a different step. It won't be wrong, just a different moment. Waiting on the progress bar's value would be sturdier, but a fixed delay keeps the tool simple.

Edge cases. If the simulator can't start, or writes nothing within 3000 ms, I return 1 and don't grab an empty window. I'm assuming its first output means the link exists, which probably needs a look at the simulator. After the event loop I terminate the simulator and wait for it, so no stray process or link is left behind. The temporary directory cleans itself up on scope exit. The simulator path comes in as the GATEWAY_SIM_PATH macro, so the build has to define it and probably make the screenshot target depend on the simulator target. The README command, or whatever script calls this with "scan-demo", has to switch to "scan".

To check it, the scan mode should exit 0 and write a PNG on a machine with the simulator built. It should exit non-zero when the simulator binary is missing. Looking at the image should confirm the field colours and progress come from the live scan.